The password key derivations (PasswordKDF for SHA-1 and SHA-256, and WeakPasswordKDFv2) size their work buffer as the requested output length plus one digest, added in 32-bit arithmetic. With an output length near the largest 32-bit value, that sum overflows and the buffer gets a wrong size. The key-returning variants first allocate a key of the requested length. Requests whose work length does not fit a 32-bit count should instead fail with the usual "<name>: Length out of range" error. They should fail before any buffer or key is allocated.

Today PasswordKDF clamps a negative OutLen to zero and then builds its TWipedBuffer from static_cast<size_t>(outLen + n), where n is the digest size. WeakPasswordKDFv2 does the same with hc->DigestSize(). Both operands are int32_t, so for OutLen within a digest of INT32_MAX the addition overflows before the cast. The buffer then ends up with whatever size the wrapped value gives, not output plus one spare block. PasswordKDFToKey and WeakPasswordKDFv2ToKey call k->SetLength(OutLen) before the derivation runs. Even if the inner call raised, a key of that length would already have been allocated.

I want one small helper that widens to int64, adds the digest length to the clamped output length, and passes the result through CheckedCount. CheckedCount already raises "<What>: Length out of range" for anything negative or above INT32_MAX. Reusing it keeps the message the same as the other length checks in the library. I could compute the sum in size_t, which would not wrap on a 64-bit build. But the derivation's offsets into T are probably int32_t too, so a buffer longer than a 32-bit count would only move the overflow further in. Refusing the request outright is clearer. The name passed as What follows the public entry point: "PasswordKDFSHA1" when HC is TSHA1::ClassRef(), otherwise "PasswordKDFSHA256", and "WeakPasswordKDFv2" for the other one.

In WeakPasswordKDFv2 I move the buffer construction ahead of hc->Create(), so the check raises before a hash instance exists. The ToKey variants run the same check before creating the TSecretKey, with the raw OutLen, since the helper clamps negatives itself. WeakPasswordKDFv2ToKey only checks when HashClassOf(Algorithm) yields a class. For an unknown algorithm I leave the error to the inner derivation, as it already does. The edge to get right is the bound itself. An output length of INT32_MAX minus the digest size still fits, and one byte more must raise. A zero or negative OutLen still gives a buffer of exactly one digest.

Tests should call each entry point, both the buffer and ToKey forms, with OutLen of INT32_MAX and of INT32_MAX minus the digest size plus one. They should expect the exception with the matching name and "Length out of range", and no allocation of that size beforehand. A small and a negative OutLen should still derive the same bytes as before. Allocating a buffer right at the limit is probably too costly to test, so the pass side can stay with ordinary lengths.